When the merge target holds a Lexicorn signature too close to its end for a whole header to follow, `lexicorn merge` rejects the target with a generic file problem. That reads as if the file could not be opened or read, when the real issue is a truncated old Lexicorn inside it. The refusal should come as a "Can not start merge operation" failure whose explanation says the target ends inside the header of the Lexicorn it holds. No output file should be written. A short or invalid image must still be reported as an invalid Lexicorn file, not as this target problem.

Today MergeCommand calls `merger.ScanTarget(args.target)` before setting the output. ScanTarget measures the file, opens it, runs ScanOpenTarget and closes it. Any nonzero result, including kOutOfRange when a signature stands less than a header's length before the end, is wrapped in `FileProblem(args.target, result)`. The code is right, but the wording is wrong for this case. The target is then scanned a second time inside MergeLexicorn, because CheckInputs calls ScanOpenTarget again so that a target rebuilt since it was chosen is seen as it is now.

Making the early scan special-case kOutOfRange would keep the double read and still put the message in the CLI. I would rather split target selection from scanning. A new ChooseTarget only records and measures the target and sets `targetChosen_`, which replaces `targetScanned_`, and IsReady checks that. ScanTarget stays for callers that want the scan up front: it calls ChooseTarget, opens, scans, closes, and clears `targetChosen_` if anything failed. It must not call ScanOpenTarget when the open fails, which the new structure guarantees. The CLI switches to ChooseTarget, so the one scan happens inside MergeLexicorn, and its kOutOfRange reaches the "cannot start merge" path. There I add a kOutOfRange case to `merge_messages::CannotStartMerge` with the text "The target ends inside the header of the Lexicorn it holds.", next to the existing 4 GB cases. The message uses `\r\r`. The CLI output should show a blank line, so the CLI probably translates the separators. I should confirm that rather than assume it.

There is an edge case. kOutOfRange now carries a target-specific meaning in CannotStartMerge, but CheckOpenSource can also return it for an image shorter than its signature. Without care, a truncated image would be described as a target problem. So CheckInputs maps kOutOfRange from CheckOpenSource to kNotALexicorn, which matches how MergeCommand already treats an image that fails with kOutOfRange up front.

I also need to update the header comments so that MergeLexicorn documents kMergeNotReady as "before an image was accepted and a target chosen", and describe ChooseTarget as not scanning. Other callers of ScanTarget, such as a GUI, probably still want the eager scan, and their behaviour is unchanged.

For the test, I build cut.bin from 100 'x' bytes followed by only the first 20 bytes of a freshly built Lexicorn.bin, so the signature is found but the header is cut short. Merging out/Lexicorn.bin into it must exit with kExitFailure. The stderr must read exactly "lexicorn: Can not start merge operation.2000C016", a blank line, and the new explanation. m.bin must not exist afterwards, so nothing is written before the failure. While in that file I also rewrap two long WriteFile calls in the project test. That is formatting only.